The terminal client only looks at the first WWW-Authenticate header of a 401 answer. If the terminal offers several challenges, for example a Basic challenge first and a Digest challenge second, or a Digest with an algorithm we cannot use followed by one we can, the client either reports that the terminal is not Digest or fails on the wrong challenge. RFC 7235 lets a server send several challenges, spread over several headers and several per header. The client should consider all of them in the terminal's order and answer the first one it can. It should still refuse when any header is not readable text.

Today `on_header` keeps `challenge_seen` and an optional `challenge`. It takes the first WWW-Authenticate line of the final answer block and ignores the rest. A first value that fails `header_text` leaves `challenge` empty even when a later header would have been fine. `send_once` copies that optional into `SendResult`. `send_terminal_request` then fails with `kNoChallenge` when the optional is empty, or passes the single string to `answer_digest_challenge`. That function calls `parse_digest_challenge` on it. Any terminal whose first header is not an answerable Digest challenge is lost, even if it offers one further on.

The reading side is moving to a multi-header reader, `read_digest_challenges`. It takes a span of string_views and returns the first answerable Digest challenge, with its own failure order: invalid challenge or not Digest, whichever is met first in reading order, then unsupported. So this file should stop choosing and just collect. I'll replace the flag and optional with a vector `challenges` and a bool `challenge_unreadable`. Every WWW-Authenticate value that passes `header_text` is appended in arrival order. One that fails sets the flag.

Why not simply skip unreadable headers and keep the readable ones? Dropping one would quietly change which challenge counts as first in the terminal's order. It could also let us answer a challenge the terminal ranked lower. If any header fails, `send_once` leaves `result.challenges` empty, and the caller reports `kNoChallenge` as it does today for an unreadable first header. The interim-1xx reset in `on_header` must now clear the vector and the flag, so only the final block's headers count. `SendResult.challenge` becomes a vector too, with a comment saying it is empty when the header is absent or unreadable.

`answer_digest_challenge` changes signature to take `std::span<const std::string>`, which the header declaration matches. Inside, it builds a vector of string_views over the strings and hands them to `read_digest_challenges`. The rest, computing the answer for the method, path and body, probably stays as it is. The loop in `send_terminal_request` checks `challenges.empty()` instead of the optional and passes the vector directly. Other callers of `answer_digest_challenge`, probably tests, still need a look to pass a vector or initializer list.

Tests should pin these down:
- A 401 with a Basic header followed by a Digest header is answered with Digest.
- Two Digest headers where the first has an unsupported algorithm answer the second.
- An unreadable header among readable ones gives `kNoChallenge`.
- Headers from an interim 100 block are not carried into the final 401.
- Header order is preserved into the authorization, for example via `test_cnonce`, so the output is deterministic.